Semantic embedding is tied to the build lock today, so the next indexing run can't publish a snapshot while an embedding is still going. When a semantic run fails, for example because the embedding model can't be downloaded, no reader is told why the semantic side is absent or behind. The wanted outcome is that embedding runs under its own lock, separate from the build. A run's progress should count only while that lock is held. The last failure should be kept and reported, with its remedy, until a later run succeeds.

Right now a progress record counts only while the process that wrote it holds the build lock. A run killed with -9 leaves its file behind, and readers treat it as gone. Once embedding gets its own lock and can keep going while the next run takes the build lock to publish, that check is wrong. A build lock held by someone else would make the embedding's record look gone. So `running_semantic_progress` has to check the embedding lock instead. The header comment and the test's name should say embedding lock as well.

The test should pin this down in two steps. First, with only `build_lock` held, the record is not running. The comment in the test explains this: the build lock belongs to the next run, which publishes while this one embeds. Second, with `embed_lock` held, the record counts. A record whose pid differs from the writer's still reads as nullopt. Clearing it also gives nullopt.

Failures get a separate small record holding the reason and an ISO 8601 UTC timestamp. It lives beside the progress file rather than inside it, because it has to outlast the run. Writing it never fails loudly; if it can't be written it is left out, since the run's warning already said it. A second test records a reason, reads it back exactly, clears it, and expects nullopt again. It also checks that nothing is there at the start. Status on the server side builds its note and its lastFailure field from this record. The new embedding process has to record a failure when a stage can't be prepared, and probably clears it on success; that part still needs a look.